Bulk writes are not all-or-nothing. When a bulk meets a bad document, or a file operation fails partway, the documents before the failure stay buffered or already sit in written segments, and the next successful write commits them. Separately, two engines opened on the same index file can both write, and a reading engine may not see the other's later commits. A bulk should commit all of its documents or none, leaving buffer and version unchanged. Only one engine should write at a time; others should read and follow its commits, including deletions.

Today `IndexEngine::bulk` walks its documents one by one and buffers each. When item 2 turns out not to be a JSON object it returns the error but keeps items 0 and 1 in the buffer. The existing test pins exactly this: two buffered documents, and a later `add` of "five" commits "one", "two" and "five" together. With a zero memory budget it is worse, because each document becomes its own segment before the bad one is reached. Whatever those segments are, the next write can pick them up. An I/O failure midway, such as a full disk while segments are written, leaves the same partial state behind.

The fix I want is that a bulk stages everything and only touches the engine's visible state once the whole batch has validated and been written. On any failure it has to roll back the buffer and the id counter to what they were before. It must also stop any segments written for the batch from joining a later commit. I considered validating every document up front, but that covers only the bad-document case and does nothing for I/O faults. So the rollback has to cover both. The test loops over both budgets, default and zero, and after the failure checks that `buffered_doc_count()` is 0 and `write_version()` is unchanged. It then checks that one more `add` grows the writer's segment list by exactly one, so orphaned segments never sneak in, and that a reopen shows only "zero" and "five".

For I/O, I sweep a single injected `kEnospc` across every operation of a bulk, starting at step 0 and stopping once the bulk finishes before the target. After each run I reopen and require that either 0 or 5 of the bulk's documents are there, and exactly 5 if the bulk reported success. There is one honest gap. If only the final flush fails after the header is written, the writer cannot know the outcome, so a reported failure may still show all 5 on reopen. A write after a failed flush may also be refused, so that check is conditional. I also require more than 3 failing steps so the sweep actually exercises something.

The second problem is concurrent writers. I want a writer lock. A second engine reads freely, but each of `add`, `bulk`, `delete_document`, `update`, `delete_by_query` and `force_merge` fails with an `ErrorKind::kIo` error, "index is locked by another writer: /idx.kesa", before changing any bytes, which I compare with a file image taken before and after. Once the first engine is dropped, the second takes the lock on its next write. Its snapshots must follow the writer's commits, deletions and merges included, and must never pair new segments with an old deletion set. That means a snapshot rereads the header to detect a new commit and reads it again at the end to confirm the commit held still. So the reuse test's operation bound has to rise from 4 to 6.

Other changes follow. Tests reach into the writer through `engine->writer()`, which probably no longer fits once the writer is lazily locked. I am adding a `testing::writer_of` helper and switching those calls over. In the merge tests, segment ids and deletions come from a snapshot, and deleting goes through `mark_deleted`. Metadata parse errors now carry the path context, so the corrupt-metadata expectation becomes "index corrupted: reading the metadata of /idx.kesa: invalid mapping metadata: ".

The identity tests move to one live document per `_id`, with the last one winning within a bulk. That fits the same staging, but it still needs a look in the engine itself.